Leaving the pricing page while a price or policy save is still in flight is not covered. The answer can arrive after the page is gone, and it is unclear whether it touches the dead page or shows a message. Whether the save succeeds or is refused, a page that has been left should show nothing of the answer, nothing should break, and the save should not be sent again.

The page's save reactions probably assume the page is still alive when the reply comes back. They re-enable the save button, show a "saved" or "refused" message, or react to a 409 such as UNIT_HAS_BOOKINGS on a unit. If the page is deleted first, that reaction either runs against freed widgets or shows a message for a screen the user has already left. My plan is to tie the reply handling to the page's lifetime so the answer is dropped quietly once the page is gone. That probably means the shared write path the brand card is moving to. The brand card deliberately still reports its outcome to the window after the card closes. This page is different: the user has navigated away, so the answer should be silent whether it is a success or a refusal.

The test needs to cover both save paths, the per-unit price PUT and the policy PUT to the settings path. Each runs once succeeding and once refused, since the refused branch is the one most likely to show something. For each case, hold the PUT, delete the page, and set the pointer to null so cleanup does not delete it twice. Then release the held reply and wait briefly, because the reply lands at once on the test machine. Finally check that no message appears and that exactly one PUT went out, so nothing retries or resends.